The MP3 writer disregards several things the user asks for. When a sample rate is chosen, the output still takes the source's rate, and LAME later picks its own. The ID3v1 tag is always appended at the end whenever there are tags, even if the user has turned ID3v1 off. User text frames and cover art from the source never reach the ID3v2 tag. The MP3s should come out with the chosen rate, ID3v1 only when enabled, and the source picture and user texts in ID3v2.

Right now LameMp3Writer::inputFormat returns the source's sample rate unchanged. It caps channels at two and asks for float samples, and LAME resamples on its own to a rate MP3 allows. That is acceptable when the user has no preference. When m_settings.sampleRate is positive, though, it is ignored. I'll make inputFormat return that rate when it is set, so the decoder's resampler produces it. Otherwise I keep the source rate and the existing LAME behaviour, and the comment should describe both cases. The alternative is handing the rate to LAME to resample internally. I'd rather keep resampling in one place, the decoder, which already converts to whatever format inputFormat reports.

In finish(), the ID3v1 block is built whenever m_tags is not empty. I'll also require m_settings.id3v1, and otherwise write an empty QByteArray. That keeps the single write, sync and close path exactly as it is. In open(), buildId3v2Tag receives only the tags. It needs the user text pairs and the cover as well. I'll add setUserTexts, which moves a vector of QString pairs into m_userTexts. I'll also pass m_cover along. The header, the settings struct and buildId3v2Tag's signature all change with this. How m_cover is filled from the decoded picture and its MIME type still needs checking.

Tests should pin several things. A requested rate must appear in the format the decoder is given. With no rate set, the source rate must stay. ID3v1 must be absent when disabled and present when enabled with tags. A FLAC or OGG picture must come through as an APIC front cover with the right MIME type, read back by mutagen.